When an imported wind value is out of range or not a number, the day's import log calls it "Weather value" instead of "Winds", the name the editor shows for that field. The log should name the wind value as the editor does, so users can tell which field was dropped.

In CheckImportLimits, each weather value that fails its check gets a name from LookupDisplayName(code). When that lookup returns an empty string, the code falls back to the generic "Weather value". The wind bands use the code SCALE_WINDS, and that scale has no display name of its own, so a bad wind value ends up in leftOut as "Weather value "7" (not a number from 0 to 6)". Nothing in that line tells the user it was the wind field.

I could give SCALE_WINDS a display name in the lookup table itself. That probably would also change how the scale is presented in other places, and it still needs a look before I touch it. The smaller fix is to special-case SCALE_WINDS here and call it "Winds", the same as the editor's label. Every other code keeps the current rule: its display name, or "Weather value" if the name is empty. The wording "not a number" or "not a number from %3 to %4" is unchanged.

A data-driven test should feed one out-of-range or non-numeric value per field through CheckImportLimits. It should check that nothing is refused and that leftOut holds exactly the expected line. The cases are resting and in-zone heart rate, weight, body fat, temperature, humidity, celsius, and winds with "7", which must give "Winds "7" (not a number from 0 to 6)". The other rows guard against regressions in their names and ranges.